The game's speech, lane effects, crowd and music all play at one fixed mix. While the announcer talks on the lane, the background can make speech hard to follow. Players need a way to turn on clear speech so the lane's background drops under the announcer while a lane game is running. They also need adjustable volumes per category and headphone 3D sound.

Today SoundEngine has no say in the platform's mix. It builds its helpers and keeps references to the platform and the folders, and nothing more. The mix cannot tell speech from effects or music, and it cannot tell when a lane is open. So I plan to have the constructor register a classifier with platform.Mix that calls RoleOfClip(folders_, file, slot). The engine is the piece that knows the folder layout. Because the lambda captures this, the engine needs a destructor that clears the classifier. Otherwise the mix could call through a dangling pointer after the engine is gone.

For lane state I want a thin SetLaneOpen that forwards to the mix. The alternative is to let Game reach the platform directly, but Game already talks to engine_, so the call stays on the engine. Game then sets the lane open in StartGame before the ambience starts, and sets it closed in CloseLane before the menu music starts. That way menu music is never ducked.

A test should pin down three things. Clips are classified while the engine lives. The classifier is cleared after the engine is destroyed. The lane state toggles at open and close.